The MQTT publishing settings are not tied into the configuration screen the same way the sensor, output-file and record-mode settings are. The publishing panel has broker, topic prefix, CA file, user name, password file and password variable fields. When the user edits one of them, the stored configuration does not change. When the configuration changes, for example after a file is loaded, the panel does not update. The settings are also not read from or written to the configuration file. The publishing panel should work like the others in both directions, and the binding tests should cover it.

Today every other configuration panel is wired two ways. The callbacks built from SensorField and OutputField push a panel edit into the model through an edit function. BindConfigurationPanels then listens to the model's change signals, such as recModeChanged, and refreshes the panel widgets with ShowText or ShowValue. The publishing panel needs the same treatment. Its fields are all strings, so a single helper that takes a member pointer into PublishConf and calls Model().editPublish is enough for the first direction. ConnectPublishing connects each line edit with OnText. For the other direction, a ShowPublish runs on publishChanged and once at bind time, like the other sections.

I am using the existing member-pointer style instead of writing six hand-made lambdas. That keeps it consistent with OutputField. I am not making it a template, because every PublishConf field here is a QString. The ini reader and writer follow the same idea with a table of keys under an "MQTT Publishing" section. The writer skips the section entirely when the config equals a default PublishConf, so files from users who never publish stay as they are. Reads go through ReadText with kPublishTextLength. Whether that limit suits long paths probably still needs a look.

In the binding test, two cases should be pinned down. In ModelChangesReachPanelsViewsAndMainWindow, a model edit of passwordVariable must show up in publishconfpanel->passwordVariable. In PanelEditsGoIntoTheModel, typing into broker and topicPrefix must land in Model().publish().url and topicPrefix. Using a prefix with a space and a slash ("plant/line 4") shows the text is stored as typed. The test file needs the PublishConfPanel header. The recording-menu tests separately check that a run actually publishes and that a bad broker URL stops the run.